On a small screen at a large scale, a window whose minimum size (and an app's own 640 x 480 floor in its resize handler) is bigger than the screen's work area never fits. It is created, or snaps back when resized, larger than the screen, with edges under the task bar or off-screen. The minimum size should give way to the work area: the window should always fit the area it was placed in, and apps need a way to ask how large that area is, in the same units as Width and Height.

At present FitInto passes Scale(minOuterWidth_) and Scale(minOuterHeight_) to FittedBounds, so the fitted size is held at the minimum even when the area is smaller. WM_GETMINMAXINFO also reports the scaled minimum as ptMinTrackSize without regard to the monitor. On a small monitor at high DPI both push the frame past the work area. The app's FormResize makes it worse: it resets Width and Height to 640 and 480 whenever they drop below, which fights any fit. The minimum should be capped by the work area wherever it is enforced.

I mean to have FitInto remember the area in workArea_ and drop the minimum from the FittedBounds call, so fitting only keeps the window inside the area. A private WorkArea() returns the remembered area once it is non-empty. Until then it falls back to the rcWork of the nearest monitor from GetMonitorInfoW, or an empty RECT if that fails. WM_GETMINMAXINFO then caps each minimum with MinimumWithin against that area's width and height, so later drags cannot grow it past the area either. For the app I add public WorkAreaWidth and WorkAreaHeight, converted to design pixels with MulDiv(..., 96, dpi_) to match what Width and Height are compared against. FormResize then caps 640 x 480 the same way. The Qt form needs the same treatment: it stores the area, caps its minimum in ApplyMinOuterSize, and fits again once the real frame is known. The calls to FittedBounds, in both forms, also drop their two minimum arguments.

Edge cases: the empty-RECT fallback gives a zero-sized area, and I still need to check what MinimumWithin does with zero. Moving to another monitor keeps the remembered area, which is probably acceptable. A test should confirm that, with a minimum larger than the area, the window ends up inside the area. With an ample area the minimum should still hold.